When the primary stops answering without closing its connections, a request that runs several statements can wait out the statement timeout once per statement, and may then also spend a connect timeout before it gives up or moves on. A hung server can therefore hold a request for several timeouts. A request should lose at most one timeout to a server that has stopped answering, whether it goes through a long-lived worker or a fresh CGI process. The replication tests should prove this.

Today the client sets MYSQL_CONNECT_TIMEOUT on each connect attempt and a read/write timeout from MYSQL_TIMEOUT on every round trip. Nothing tracks how much of that budget a request has already spent. The client library is being changed to remember what it connected with, the MYSQL_TIMEOUT of the connection it made, and when the last round trip began. That lets it reconnect after a gone-away only where running the statement twice is harmless, and not start a second wait after the first has timed out. What the replication suite lacks is an end-to-end check that a stalled primary costs a two-statement request one timeout and not one per statement.

To stall the primary without closing its socket, I read its pid from mysqld.pid in the pair's primary directory and send SIGSTOP. It then keeps its connections open but never replies, which is the worst case. In both modes I first run getOpenTradeA, so that in FastCgi mode the worker already holds a connection to the primary. Then I time a second getOpenTradeA, which is a request of two statements, and send SIGCONT straight afterwards so the pair stays usable. In Cgi mode the request connects fresh, so the wait it hits is probably the connect timeout rather than the read timeout. In both modes the bound has to fit one of the two timeouts. Run now passes MYSQL_TIMEOUT=1 alongside MYSQL_CONNECT_TIMEOUT=1, so a limit of 1800 ms allows one timeout plus slack but not two.

The check needs <signal.h> for kill and SIGSTOP. If the request itself fails, SIGCONT must still be sent before the expectation, so the bound is an EXPECT and not an ASSERT. Only the kill that stops the primary is asserted, since a missing pid would make the timing meaningless.